After playing a game and returning to the main menu, a text cursor blinks on the menu screen. The menu looks different from how it looked before the game. It happens on every display build: EGA high, EGA low, Hercules and CGA. When play ends, the text mode is set again, and that brings back the BIOS cursor that the menu had hidden. The wanted outcome is that the menu after a game is exactly what it was before: the same cells and no visible cursor. Tests should guard this so it does not come back.

Right now play_game calls new_game, frame_loop and end_play_mode, then closes the window and returns. Ending play mode sets the text mode. That resets the cursor to the BIOS default, visible, with its own shape and position. The menu hid the cursor when it first drew, but nothing hides it again on the way back. The menu text is redrawn the same, so only the cursor gives it away. I'll call hide_cursor right after end_play_mode in play_game, before the window closes. I prefer this to having the menu re-hide the cursor on every redraw: the spot that brings the cursor back is the spot that should put things right, and the menu's own drawing stays as it is. I still need to check whether hide_cursor also restores the cursor shape and position to what the menu had set, since the test compares those too.

In the menu tests file I'll add a case that runs each of the four adapter builds. Each run captures the scanned-out text screen at the menu, presses 'p', then presses Enter at the first briefing. It injects Space a few ticks after the menu and Esc a few ticks into play, and captures the screen again at the next key wait. The test asserts that a game was actually played and that the cursor was hidden beforehand. It also asserts that cursor visibility, start and end lines, column, row and every cell match. Comparing more than visibility matters, because a cursor that is hidden but moved or reshaped would still mean the state was lost.

At the program level, the existing round-trip script test should also take screen captures before and after and require the two images to be identical. That checks the cursor as the rendered output shows it, not only through the emulated state.